The shaper cutter ("Obrážecí kolečko Fellow") and side backlash ("Boční vůle") dialogs are plain generic forms. The backlash dialog has several modes, and the cutter dialog needs its own layout. Both should get purpose-built dialogs so users see proper, usable windows, and screenshots should show them.

Today Application's constructor builds both windows as PlainFormDialog. It passes ws_.form(Dialog::ShaperCutter) with the title "Obrážecí kolečko Fellow", and ws_.form(Dialog::Backlash) with "Boční vůle". The generic dialog only lays out whatever the form holds. The backlash form has probably several radio-button modes (RadioButton2, RadioButton3) that a plain layout presents poorly, and the Fellow cutter dialog deserves its own arrangement. I want dedicated classes, FellowDialog and BacklashDialog, included here and constructed in place of the plain ones. The tools dialog stays a PlainFormDialog.

BacklashDialog still takes the backlash form plus the parent. FellowDialog takes only main_.get(), so it presumably gets at its data another way. Whether it still ends up bound to Dialog::ShaperCutter needs a look, because the screenshot tool fetches that window through the binder. The title strings presumably move into the new classes. To check the result, I capture the backlash dialog in its direct, shift and apart modes after entering Edit21 as 0.1, and capture the cutter dialog after choosing GearInternal and pressing FellowButton.